Banded pages never come out. Right now the banding hooks just forward to UNIDRV. Each band's pixels go nowhere, so a job that UNIDRV renders in bands loses its output entirely.

Each band should be captured as it finishes: mono bands for monochrome jobs, colour bands for colour jobs. When the last band is done, the full page should be written. UNIDRV also needs a white band surface to draw the next band into. Banding start should also settle the job's total page count the way the non-banded path expects. Failures must keep UNIDRV's own error reason.

Today OEMStartBanding marks the per-device record as banding, clears the text-drawn flag, and then only forwards to UNIDRV's DrvStartBanding. OEMNextBand just forwards DrvNextBand. Nothing reads the band surface at any point. Banded jobs therefore produce no plane data, and the page assembly that the non-banded path does never happens for them. The hooks need to collect each band and finish the page themselves.

At start of banding I decide whether this is a colour job (IsColorJob). If the SURFOBJ is present, I size the page from its bitmap through BandedPageGeometry. In that case I create the black plane file, and I create the colour plane file only for colour jobs. After UNIDRV's start call I whiten the band surface with 0xFF, which is white in both band formats, so the first band begins clean.

This is also the point to resolve the pending page count. When bQueryPageCount is set, I ask QueryJobPageCount, treat zero as one, and clear the flag. Those spooler queries can overwrite the last error. So I capture GetLastError right after the forward call and restore it if the result is FALSE. That way the caller sees UNIDRV's reason, not noise from the spooler.

In OEMNextBand, the current band holds finished pixels before I forward. I save it first, with SaveColorBmp or SaveMonoBmp depending on the job. Then I call UNIDRV and whiten the surface again. I considered capturing after the forward, but UNIDRV would have moved on by then. Whitening before the forward would erase the band I need.

UNIDRV signals the end of the page by answering (-1, -1) in pptl. Only when the call succeeds and that origin comes back do I call ImageManage with BandedPage::Color or BandedPage::Monochrome, and clear bBanding on the record. I guard against a null pso and null pvBits in the whitening step, and against a null pptl. The band-capture and page-assembly pieces are new headers. They probably rely on the new SetFilePointer shim to append rows and to rewrite bitmap headers; whether they need more than that still needs a look. The banded hidden-watermark drawing in the other file, with its own strip layout, is what ImageManage probably uses.

Tests should cover several things:
- A colour job creates both plane files.
- A mono job creates only the black one.
- Each NextBand captures before the surface is whitened.
- The page is written exactly once, only on the (-1, -1) answer, and bBanding is reset.
- A zero page count becomes one.
- A failing DrvStartBanding keeps its last error.

SetFilePointer should be tested from each origin, plus negative seeks, bad methods, the high half and closed handles.